The music room test checks too little about the title shown on the right side. It only confirms that the chosen tune's name first appears in the frame the tune starts. It does not check that the name stays up while the tune plays, that the title tune is still named right up to the choice, or that the label changes to "-" once X stops the music. The title-screen test also fails if the title tune is loaded from an equivalent path that differs only in its folder prefix. Both tests should check the behaviour players see, not incidental details.

The music room test now finds the first recorded DrawTextLineFont(640, 340, ...) call carrying the chosen tune's title and asserts that its frame equals playedAt, the frame of the matching PlayMusicFile call. When the chosen tune is not tune 0, it also checks that "Chaos Start" is drawn at frame 0. That covers two moments. Nothing checks what is drawn in the frame just before the choice, whether the title is still drawn some frames into playback, or what the right side shows after X stops the music. A regression that blanks the label one frame after starting, or keeps the old title on screen after stopping, would pass.

I will replace the first-occurrence search with a small lambda, shownAt(frame). It scans the recorded calls with a regex anchored on the leading frame number and that draw call, and returns the quoted text drawn in that frame. If nothing is drawn there it returns "(nothing drawn)", so a failure message says plainly that the frame was empty instead of pointing to an index. This also lets me drop the c.tune != 0 special case. Checking the exact frame-0 text works whichever tune is chosen, so tune 0 gets the same coverage as the others.

The checks are "Chaos Start" at frame 0 and at playedAt - 1, the chosen title at playedAt and at playedAt + 9, and "-" at playedAt + 12. These offsets have to agree with when the test's input script presses X. I need to confirm that playedAt + 9 comes before the stop and playedAt + 12 comes after it. If it does not, the expectations are wrong, not the screen. The existing checks stay as they are: exactly one StopMusicFile call, and musicPlaying false.

In the title-return test, requiring musicPath to equal "BGM\\Chaos Start.mid" ties the test to one directory prefix and separator. That test is about returning to the title and the title tune playing again, looping. So I will check only that the path contains "Chaos Start.mid", and print the actual path on failure. The musicPlaying and musicLooping checks stay unchanged.